The helper that reads a chunk header and checks its id, version and size lives in the bitmap chunk namespace. Non-bitmap readers such as the SRB and STP parsers also use it. It belongs with the chunk header itself, so every chunk-based format can validate headers from one natural place.

Right now the SRB constructor calls BitmapChunk::ReadExpected twice. The first call reads the SRB header and checks its id and version. The second reads SRHD and also checks its size against ValuesSize. That function builds a ChunkHeader, compares its id and requires version 0. It checks the size only when a size message is given, and throws XFileFormat with the reader's name. Nothing in it is bitmap-specific. The GPL SRB, STP and MIP readers depend on it the same way. I'm moving the same logic onto ChunkHeader as a static ReadExpected. BitmapChunk::Read calls become direct ChunkHeader construction from the reader. The free function is deleted rather than kept as a forwarder, so no call site stays on the old spelling.

The behaviour must stay the same. That means the same message for each failure, a size check only when a size message is passed, and the version fixed at 0. The SRB size-mismatch check against ChunkHeader::ByteSize is unchanged. Every caller across the bitmap, MIP, SRB and STP readers has to switch over, or the build breaks. Tests should keep showing that a wrong id, a nonzero version and a bad size each produce their specific messages.